The gradient editor reads and writes a stop's place with its own private code, apart from the core routines that read and write gradient lines. So there are two sets of rules for the same value. They can drift apart, and the editor's rules cannot be tested without Qt.

The core should own both forms. Gradient lines keep their strict form and the shortest text, such as "12.5%". The stop list keeps its looser typed input, such as "12.5", "12.5 %" or "12.345", rounded to the nearest hundredth and held to 0 to 100, and it still shows "12.50 %". Users should see no change in behaviour.

Right now the core file has a strict `parsePlace` hidden in an anonymous namespace. It accepts an optional '-', digits, at most two decimals and a '%', and it reports "is not a percentage like 30% or 12.5%" or "lies outside 0% to 100%". Writing goes through the private helpers `appendHex` and `appendPlace`, which give the shortest percentage. The editor keeps its own `placeText`, which formats "%1.%2 %" with two padded decimals. It also keeps its own `parsePlace`, which trims, chops a '%', calls `QString::toDouble`, checks the result is finite, clamps and rounds. Its `codeText` builds a hex code through `writeColorCode`.

The problem is the duplication. The same hundredths value has two writers and two readers in two layers. Only the core ones can be reached by plain unit tests.

I mean to give the core `parsePlace` an input mode, with strict as the default, rather than adding a second reader. That way the existing callers, probably `parseStops`, stay as they are, and the editor asks for the typed reading by name. The function has to leave the anonymous namespace and be declared in the header.

For the typed path I trim with `trimBlanks(..., Blanks::WhiteSpace)`, drop one trailing '%', and trim again. I turn the text into ASCII and give up on any unit above 0x7F. Then I read a double with `std::from_chars`, which follows C-locale rules and needs no Qt. A `strtod`-style reader would bring locale and leading-space questions back in. `from_chars` does not take a leading '+', so I strip exactly one '+' when it is not followed by another sign.

The number counts only if the whole string is used, there is no error and the result is finite. An empty string, a lone "+", "+-1", "inf", "nan" and out-of-range exponents all fail this way, and they get the "not a percentage" message. Values in range, any number of decimals and exponents like "1e1" are accepted. Values that are too low or too high are clamped to 0 to 100, not refused, just as the editor did before. This differs on purpose from the strict mode, which still reports "lies outside".

For writing, one public `placeText` with a form choice covers both needs. The shortest form is for lines. The two-decimal form with a space before the sign gives "12.50 %" in the list, which keeps what the editor showed. `gradientLine` now uses it for stop places. Its hex output goes through the shared `hexCode` in lower case, with each channel first clamped to 0 to 255, just as a stray place is clamped. With that the private helpers can go. In the editor, `codeText` becomes a thin wrapper over `hexCode`, its own `placeText` and `parsePlace` go away, `fillStops` and `stopEdited` call the core, and `<cmath>` leaves that file. The core file picks up `<charconv>` and `<cmath>`.

Tests should fix the typed reading: "12.5", "12.5 %" and blank-padded input, rounding to the hundredth, clamping of negative and above-100 input, and rejection of empty input, letters, doubled signs, non-finite words and non-ASCII digits. Strict mode should keep its messages. `placeText` should be tested in both forms at 0, a whole number, one decimal, two decimals and 10000. A check that text written in each form reads back to the same hundredths would help, as would a `trimBlanks` case showing that ideographic space, no-break space and paragraph separators count as white space.